When someone opens a password-protected ODT, the reader reports that content.xml "is not UTF-8" or is a damaged part. That message is misleading, because the file is encrypted, not corrupt. The failure should say plainly that the package is encrypted, name the part, and explain that the document is password-protected and this reader cannot open it.

Today PackageError has seven kinds: Zip, MalformedXml, TooLarge, MissingPart, DamagedPart, NotUtf8 and OverBudget. A password-protected ODF document keeps an ordinary zip archive but encrypts its parts, so reading content.xml probably fails as NotUtf8 or DamagedPart. The manifest is the reliable signal: it lists the part in a file-entry with encryption-data. I plan to add an Encrypted kind whose text holds the part's name, an encrypted_part constructor, and a message in package_error_text. The ODT loader checks the manifest only when content.xml fails with one of those two kinds. That keeps the normal path free of the extra parse and leaves real corruption reported as it is now.

The DOCX and EPUB error enums convert package failures by number. Their comments say the package kinds come first, in the package layer's order. So Encrypted has to go right after OverBudget there too, ahead of TooManyNoteCopies, or the conversion breaks. A test should pin the exact display text for encrypted_part("content.xml").